Writing a multipart message is slower than it needs to be. Each part is written twice, once to measure it and once to write it, and each time every header field is copied into a new string and re-wrapped. This happens even when every field is already a single line of 78 characters or less, which is nearly always the case. Such headers should go out as they are, with no copy, and the output must not change. A fast line-break test on 8-bit text should also be available to all callers from one place.

For now the writer builds a string from every non-empty header entry joined with CR LF, then passes it to WrapHeader. Body assembly measures with PendingSize and then writes, so that copy and wrap happen twice per part. I want to skip both when every entry is at most 78 characters and holds no CR or LF, because then wrapping has nothing to fold. That check runs over every field of every part on both passes, so it has to be cheap. A byte loop, or a find_first_of call for each field like the local HasLineBreak helper elsewhere does, costs about as much as just writing the bytes. Instead I will scan eight bytes at a time with the usual zero-byte trick: XOR the word with '\r' repeated across all bytes, and again with '\n', test each result for a zero byte, then finish the leftover bytes one at a time. I use memcpy for the load so that alignment does not matter.

The helper belongs in the shared character-class header beside IsLineBreak, and it needs cstdint and cstring. The local copy in the other file should be deleted so that it picks up the shared one. Tests should cover empty text, a break at each position from 0 to 8, a break only in the tail, a break only in a full word, and bytes at 0x80 and above with no break. They must return false for those.